The generator dialog and the transform dialog each build their own tool-tip window and register hints separately. The two copies have already drifted apart. The generator's version never sets a width limit or TTS_NOPREFIX, and it cannot replace a hint's text; a second call adds a duplicate tool. The wanted result is one shared hint behaviour that every dialog gets, with consistent wrapping and text that a later call can update.

In GeneratorDialog, SetHint takes a wide string, which the caller gets by running WideFromUtf8 on c.hint. It creates tips_ lazily with WS_POPUP | TTS_ALWAYSTIP and sends TTM_ADDTOOLW every time. TransformDialog has its own SetHint that takes UTF-8. That one adds TTS_NOPREFIX, a 400-pixel max tip width and a std::set of hinted ids, so it can switch to TTM_UPDATETIPTEXTW. I want that richer behaviour in both dialogs. Patching the generator to match would leave two copies that can drift again. So I'm moving one UTF-8 SetHint into WinDialog, next to ShowItem and EnableItem, with tooltip_ and hinted_ members on the base class.

The generator's call then passes c.hint directly, and its tips_ member goes away. TransformDialog loses its copy, its hinted_ set and the set include. In the base version I recreate the tooltip if its handle is no longer a window, clearing hinted_ when I do so it stays in step. A null text becomes an empty string. The lpszText buffer only needs to live for the SendMessage call, because the control copies it. Tests should confirm three things: a repeated SetHint on one id updates the text rather than adding a second tool, both dialogs still show their hints, and long hints wrap at the set width.